Editing and highlighting controls on the day timetable still live as raw fields and timers on the main form, so controllers cannot tell whether an automatic arrangement is in progress. Undo steps also forget which teacher was highlighted in the single-teacher mode, so undo or redo refreshes the grid without that selection. Controllers need to see the arrangement state, and steps need to keep the highlighted teacher list.

The controllers' shared base hands them callbacks from the window's Shell: the wait picture, the page checks, mayReplace, the restore step and the template weekday. The stepOf template makes undo steps by capturing restore, the current template day and the step's text, then builds the Command from those plus the GridChange. Two things are missing. First, there is no way to ask whether ArrangeController is running, and editing and highlighting, which are leaving TForm1 for their own controllers, probably need that to block input during an arrangement. I will add a std::function<bool()> running to Shell and a running() accessor on the base. The accessor checks for an empty function and returns false in that case, the same way stepTemplateDay guards templateDay, so a shell built without the callback still works.

Second, steps need the selected teacher list so that their refresh can highlight it in "только выбранного учителя". I will give stepOf an optional selection argument that defaults to empty, capture it by value and pass it to the Command constructor. Callers that pass no selection keep compiling. But every command type used through stepOf must now take a fifth constructor argument, and editcommands still needs checking for that. A test should check that undoing a step made with a selection restores the highlight, and that running() is false when no callback is set.